Matrix sizes are accepted up to the full 32-bit integer range, but the run-time pointer list that holds the elements takes far fewer entries. A size or stream header between that capacity and the integer maximum passes our check and fails later, deep inside allocation. Creating and loading also check sizes differently today. Both should refuse any size the list cannot hold up front, with the usual invalid-size error.

Right now `ElementCount` rejects negative sides, sides above the `int32_t` maximum, and products above that maximum. `LoadFromStream` does its own check on `Cols` and `Rows`: negative values or a product above the `int32_t` maximum. It never bounds each side alone. Neither check matches the real limit. The run-time's pointer list holds at most MaxInt div 16 entries, so any count between that and MaxInt gets past us and then fails inside the list.

I'll add one predicate, `SizeFits`, that both paths call, built on a named constant equal to the `int32_t` maximum divided by 16. It refuses negative sides, either side above that bound, and a product above it. I want one shared helper rather than fixing the two inline checks separately, because they have already drifted apart. Each caller keeps its own exception: `EMathError` in `ElementCount`, plain `Exception` in the loader. In the loader the size check still runs before the stream-short comparison, so a bad header reports an invalid size before anything is allocated.

Bounding each side matters even when the product is small. A 0 by huge matrix has no elements, but its element loops would count past the Integer range. With both sides capped, `x * y` also stays well inside `int64_t`.

Tests should pin down these cases:
- a side exactly at the bound, paired with 0 or 1, is accepted;
- bound plus one on either side is refused, even when the other side is 0;
- a product just over the bound is refused;
- negative sides are refused;
- a stream header carrying such sizes raises the invalid-size error, not the short-stream error.